Picking a drive in the drive combo box, following a folder change from the directory list, or opening a directory line by double-click or Return all run handler code straight from Qt signal and event callbacks. I want every one of these user actions to go through the application's common dispatch path, so they are handled the same way as other event-driven work.

Today TDriveComboBox connects QComboBox::activated straight to chooseDrive, and directoryChanged straight to followFolder. TDirectoryListBox connects itemDoubleClicked to openLine and calls openLine directly from keyPressEvent on Return or Enter. All of these run outside Dispatch. So whatever Dispatch provides around a callback is skipped on exactly the paths users hit most. Dispatch probably handles errors or application state, and I still need to check that. I am wrapping each call in a lambda that passes through Dispatch instead of changing the handlers themselves. That keeps chooseDrive, followFolder and openLine usable as plain methods. setDirList still calls followFolder directly once after connecting, and that call stays as it is. Capturing by reference inside the outer lambda is fine only if Dispatch runs its functor synchronously. I need to confirm that before relying on it. In keyPressEvent I read currentItem() into a local first so the inner lambda captures a stable pointer.

A test should check that activating a combo row still selects that drive. It should also check that changing directory in the list updates the combo, and that double-click and Return both still open the line. A handler that fails should now surface through Dispatch's path rather than escaping into Qt's event loop.